The face-clipping hot path takes data-dependent branches whose direction cannot be predicted: the box-versus-line test, the choice of which column sides cross a box, and the split of faces into exit and entry. Mispredictions there cost time on every cut. These decisions should become branch-free while giving exactly the same results. The header comments should say which fields are valid and why the test is written as it is.

Today sideOfBox works out the projected centre of the box and its reach along the line normal. It then returns +1 if centre − reach > eps, −1 if centre + reach < −eps, and 0 otherwise. That is two conditional returns, and their outcome depends on geometry no predictor can learn. Callers such as inColumn branch on the result once more. I can write the value as the first comparison minus the second, each converted to int. Both comparisons cannot be true together, because that would need reach < −eps and reach is never negative. So the result stays within −1, 0, +1 and matches the old one. The edge cases stay the same: a value exactly at ±eps still counts as "through", since the comparisons are strict. A NaN still gives 0, because both comparisons come out false. I will note in the comment why the function is branchless, so nobody "simplifies" it back.

Elsewhere, describeFaces will set firstSide and sideCount only for exit faces now. Before, it set them for every face. The field comment should state that. Callers probably index them only by exit faces, but that needs checking. A test should compare sideOfBox against the old three-way logic on boxes that sit clearly on one side, boxes that straddle the line, and boxes within eps of it.